Failure reasons for reading a regular file and for writing a file atomically are built from the C library's std::strerror, which is not guaranteed to be thread-safe. These paths may run off the main thread. The messages should come from a reentrant source, consistent with Qt's own error text.

Today writeFileAtomically turns an errno value into text through a local helper, systemReason, which wraps std::strerror in QString::fromLocal8Bit. readRegularFile in another file does the same inline after a failed ::open. std::strerror may hand back a pointer into a shared static buffer, so two threads reporting errors at once could probably garble each other's messages. Qt already provides qt_error_string(int), which converts an error code to a QString reentrantly. I would rather call it than write my own strerror_r wrapper, because strerror_r comes in GNU and XSI variants with different return types.

systemReason then has no callers and goes away, along with the cstring include in both files. I still need to check that qt_error_string is declared through the Qt headers these files already include. errno is still read directly as the argument, right after the failing call, so it is captured before anything else can overwrite it. The value returned by writeAndPlace is passed through unchanged. A test should force a failure, for example writing into a missing directory or reading a nonexistent path, and check that the reason is non-empty and matches qt_error_string for the expected errno.